Enter in a memo on the option form's first page is not covered for the case where the memo is not one of the form's page-end controls. Such a memo should keep Enter (a newline) on its first two lines. From the third line on, Enter should move focus to the next control. The page must not change in either case. Without a test, this rule can break unnoticed.

The EnterRules test currently covers a table of Enter transitions and the last-page case where a listed control (edPrintDate) keeps focus. It never covers a memo that is missing from FPageEndControls. In that case the caret line should decide the result: Enter stays in mmNote on early lines and moves on later. I set FPageEndControls to just spRange and rgKind, activate tsOption1, focus mmNote and set the caret line. I test line indices 1 and 2 because they sit on either side of the boundary. Index 1 must keep focus in mmNote. Index 2, the third line, must move focus to spRange->edBegin, which is probably next in tab order. Both must leave tsOption1 active.

Afterwards I restore the list to mmNote, spRange and rgKind so the later checks see the usual setup. The loop leaves tsOption1 active, so the last-page check must activate tsOption2 itself before focusing edPrintDate. Whether the production KeyPress logic also needs adjusting still needs a look.